The purge list of old appointments comes back in table order and is built in code after the query. It should come back in the same Spanish order as the program's other long lists, with its lines read straight from the database. That way the purge list sorts consistently and a large agenda does not have to be re-sorted.

Today citasAntiguas walks RsAgenda->ListAll over FCita and Paciente in table order. It keeps the rows that esCitaAntigua marks as old and builds each entry with agenda::entradaCitaAntigua, which joins the day, " - " and the patient. The purge list therefore shows table order. The patient list, the catalogues and now the appointments are meant to share one Spanish-order mechanism: a schema::Line with an index on nub_orden of the line, then the row id. So I am defining LineaCita as FCita and Paciente joined by " - " and reading it with ListSorted, which returns the finished line.

Sorting in C++ after the query would duplicate what the index gives for free. Once the line comes from SQL, entradaCitaAntigua becomes dead and goes away. The filter still needs the raw FCita, so I request it as an extra field. The header comment in this file has to state the new order. A test should pin down that the old entries arrive in Spanish order, with ties broken by row id, and that a date of 31 days ago still stays out of the list.